Copying music to the card cannot be stopped. The file under way always runs to the end, however long it takes, even from a source that never ends. When a copy is killed or the program quits, its hidden temporary file stays on the card, and card cleaning does not recognise it.

A stop should let the current file finish if it can do so within a short grace. Otherwise the temporary should be removed, the target left untouched, and the stop reported within about a second. Cleaning should remove this program's abandoned temporaries, but never one that a copy is still writing and never another program's partial files.

Right now `copyInto` writes the source through a hidden file named ".tarvik-" plus a UUID plus ".part" in the target folder. It renames that file into place once the data is synced. `copyData` loops over read and write until the source ends or a call fails. On failure the temporary is removed and the error becomes `NoSpace` or a `ConversionError`. Nothing lets a caller interrupt the loop. A process that dies mid-copy leaves the ".part" file behind, and nothing later tells it apart from anyone else's partial download.

For stopping, I'll pass a `std::stop_token` through `copy` into `copyInto` and `copyData`. The other option the code suggests is to check for a stop only between files. That does not work for a large file or for a source that keeps producing data. Aborting the moment a stop arrives is no better, because it throws away files that are nearly done. So the loop notes the time of the first stop request it sees. It keeps copying until a grace period (`stopGrace`) has passed, then fails with ECANCELED. The existing failure path already removes the temporary. I only add a branch that throws `Cancelled` when the failure is ECANCELED and the stop really was requested, checked before the no-room and conversion cases. The check runs before each read, so a source that blocks completely would still hold the loop. A pipe that keeps delivering data, which is the case I test, does not.

For leftovers I need two facts: the name is ours, and nobody is writing the file. The name check should accept exactly ".tarvik-", a UUID in lowercase hex digit groups, and ".part". That way ".tarvik-x.part" and a plain "song.part" are not ours. The "nobody is writing" part comes from `flock`. The copy takes LOCK_EX | LOCK_NB on the temporary right after creating it and holds the lock until the file is closed. The leftover check then tries the lock itself. If the filesystem offers no locks, the copy goes on without one rather than failing. Checking the file's modification time would have been the alternative, but a slow writer would then look abandoned.

The header needs the new stop-token parameter on `copy`, plus the two predicates. Card cleaning then has to remove our leftovers along with the companion files and count them the same way. A file a copy is holding and another program's ".part" file both stay where they are. Its tests cover that and its item-by-item progress. Call sites that copy to the card probably need to pass their task's stop token; I still need to look at them.

The first test pins down both halves of the grace. With a stop already requested, a megabyte-sized file still arrives whole. A FIFO fed 4 KiB chunks without end must throw `Cancelled` within 3 seconds of the copy starting, with a stop sent after 100 ms. Afterwards the card folder must hold only the whole file, with no temporary and no "cut.mp3".

The feeder thread blocks SIGPIPE, so closing the read end shows up as a write error and not a signal. It also gives up after 5 seconds, so a copy that ignores the stop makes the test fail instead of hang. The second test checks the name rules on a mix of names. It then shows that a file is not a leftover while another descriptor holds `flock` on it, and that it becomes one once that descriptor is closed.